A backup copies the database file byte for byte, even while another program is writing to it. When the database keeps a write-ahead log, this can produce a mixed or incomplete state. Nothing is checked before the copy replaces the old backup. The destination should also be refused when it is a chain of links or anything other than a regular file. Backups must be a consistent, verified file, or fail and leave the old one untouched.

Today copyFileReplacing reads the source in chunks into a temporary file in the destination's folder, forces it to disk and renames it over the destination. It follows at most one symlink and refuses only folders. The copy is never checked, and the content can only come from a plain file read. For a database in WAL mode, the newest rows live in the log, so a raw byte copy misses them. I want the backup code to use the engine's own backup to fill the temporary file. That means the header needs a second entry point, writeFileReplacing, which takes a FillCopy callback that writes through the open QFile or at its path and may report an expected size. Both entry points also take an optional CheckCopy, which runs on the finished temporary file before the rename. A failing check removes the temporary file and leaves the destination alone.

I keep copyFileReplacing's signature and add a defaulted check, so existing callers still compile. Its old source reading probably becomes one fill among others, but that needs a look. Link handling moves to following the whole chain to the final file, and a chain that leads nowhere is refused. Anything at either end that is not a regular file is refused, and the message names what it is. Because the engine may leave side files next to a killed temporary copy, leftover cleanup must remove those too, but only once their base copy is gone. Tests should pin down several things: a rejecting check leaves the destination intact with no temporary file left; multi-link chains are followed; a chain that leads nowhere and special files are refused; and fill's output and reported size are honoured.